When a project's folder refuses the temporary file, only the project save falls back to writing into the existing file, and that path can leave the file cut if the disk fills part-way. It also writes into things that are not regular files, such as a device. Every writer should follow one rule. Where the folder takes no new file, write in place only into a regular file the user may write. Refuse the save with the old file intact when the disk lacks room.

Today `SalvaFileSicuro` takes a `ScritturaDiretta` argument that defaults to `Mai`. Only a caller that passes `SeCartellaProtetta` gets the in-place write when `CartellaProtetta` holds; `SalvaProgetto` is one such caller. The enum's own comment admits that a failure part-way may leave the file cut. The existing test shows the save writing straight into /dev/full and failing with the full-disk reason. So the direct path neither checks that the target is a regular file nor guards against running out of room mid-write.

I am dropping the option and giving every writer the same rule. The content goes to a temporary file beside the target, which replaces the target once whole. Failing that, when the target is a regular, writable file, the program writes into the target itself. Before any old byte changes, it reserves room for the whole content, probably through fcntl.h's allocation call, so a disk without room refuses up front. Keeping the flag would leave each writer to opt in, with different behaviour from one file to another and no gain. A failure of the disk itself mid-write can still cut the file, and the header comment should say so plainly. Every call that passes the enum, the one in `SalvaProgetto` first, has to drop that argument.

Links need care. `FileRaggiunto` moves up so that `MotivoScrittura` judges the file and folder a link names. It also gains a sentence for a link whose folder does not exist. The /dev/full test should now expect a refusal beginning "Il file esistente non può essere sovrascritto: ", proving the device is never written into. It should run as "nobody" when the test runs as root.